Converting a decoded YAML tree to Python objects is slow and memory-hungry in two situations that aliases make easy to reach. First, when alias expansion nests values tens of thousands of levels deep, the converter recurses one native frame per level, and walking that much stack costs far more than converting the same number of nodes side by side. Second, every tagged value gets its own fresh str for the tag, and with passthrough every OstrevaneTag holds its own copy of the tag text, so a long tag repeated on many values is stored many times. Both should become cheap, and the results must stay the same.

Today Converter::child recurses into convert for every nested value, wrapping every eighth level in with_stack_guard. Each level costs a native frame. That is fine for text, whose nesting the composer caps. Alias expansion is different: a chain of aliases, each nesting the last a thousand levels deeper, reaches around a hundred thousand levels. At that depth the recursion touches megabytes of stack that no cache holds, and it ends up far slower per node than a flat document. Tags are a separate cost. For every Tagged value, convert calls apply_tag_callbacks with the tag's string_view. That builds a new name str for the tags dict or the tag_handler, and for passthrough it copies the tag into a std::string held inside the TagObject.

For depth, I don't want to replace convert outright, because the recursive path is fast for ordinary shapes. Instead, once child sees a depth of kDeepFrom (64) or more, at one of its every-eighth-level checks, it hands the subtree to a new convert_deep. That function keeps an explicit stack of open containers (DeepOpen: the value, the dict being filled, the pending key, the next index). Sequence items wait in a shared items vector, and each list is built only when its last item is done. That way the list is filled while it is still in cache, instead of sitting allocated while a whole subtree of other objects pushes it out. A Mapping keeps converting its keys with key() at the current level and inserts each pair as its value completes; on a failed insert it calls key_not_hashable, as the recursive path would. A Tagged entry just waits for its inner value and then goes through the same tagged() helper. Scalars still go through convert. The two stacks are members, so a chain of aliases that enters convert_deep once per link reuses their capacity. Each call records base offsets and must leave both stacks at those offsets on success and on failure. fail_all therefore releases every owned dict, pending key and finished item above the bases.

For tags, I'll pull the callback logic of apply_tag_callbacks into a template, run_tag_callbacks, that takes two lazy producers: one for the name str and one for the whole-tag str. apply_tag_callbacks stays as a thin wrapper, keeping its public behavior, and calls tag_name and tag_text_str. Inside the converter, tagged() caches both strs by the identity of the SharedText block. Decoded values share one block per tag text, so a long tag on many values becomes a single str. Addresses can be reused by a later document's tree, so forget_shared_texts must clear tag_names_ and tag_strs_ together with shared_.

Sharing the tag str requires OstrevaneTag to hold a PyObject* rather than a std::string. So the tag type changes too: there is a new new_tag_object overload taking a PyRef, .tag returns the stored str, tag_new passes its argument through, and tag_text reads the UTF-8 form. A str subclass, or one with lone surrogates, has to be handled in that overload. It gets copied to an exact str, or it fails with the interpreter's UnicodeEncodeError.

Edge cases. An empty sequence or mapping at depth completes immediately. A verbatim tag "!<...>" passes its inner name to callbacks but its full text to passthrough. A failure partway through a deep dict must not leak its pending key. Deep keys are a separate concern handled on the node side.

Tests should cover these cases. Documents built from chained aliases nesting well past 64 levels should convert to the same objects as before, with sequences, mappings and tagged values mixed. An unhashable key deep in the tree should raise the same error. Many values with one long tag should yield tag objects whose .tag strs are identical. Tag callbacks and tag_handler should keep receiving the verbatim-stripped name. Multi-document streams should not mix up tags across documents.